When the folder that holds the reminders store can't be used, the popover wrongly says there are no reminder lists. That happens when the folder is gone because a drive is unmounted, when its path is now a plain file, or when it can't be read or written. The user is told nothing about which folder is at fault or what is wrong with it. The popover should name the folder and the problem in one sentence. Once the folder is usable again, the next time the popover opens it should show the lists as before, without a restart.

Today `rebuildNow` picks the popover's body with `chooseMainContent`, which is given whether any calendars exist, whether search or recent is showing, and whether a filter is selected. When the store folder disappears, `availableCalendars()` comes back empty. The content then becomes `noLists` and `m_noLists` is displayed, which tells the user to create a list. That advice is wrong, because the lists still exist. They are just unreachable. `RemindersData` now reports this through `storeProblem()`, an optional `FolderProblem` with a kind and a path, and announces changes with `storeProblemChanged`. This view needs to honour it.

I'll call the overload of `chooseMainContent` that takes the problem first, so a store problem beats every other state, `noLists` included. I'm not going to special-case the empty calendar list inside the `noLists` branch. A problem is a different state from "no lists" and should have its own page. Keeping the decision inside the chooser also keeps it testable without widgets. For this state I add a `StoreProblemView` page to `m_body`. In `rebuildNow` I set its text from `folderProblemMessage`, make it the current widget and clear the list entries so stale rows don't remain, then return early. `storeProblemChanged` joins the signals that trigger `scheduleRebuild`. That way the page appears and goes away as the reload reports, even if the calendar set itself doesn't change.

Recovery is the tricky part. Nothing watches a folder that no longer exists, so when the drive is remounted no update fires by itself. In `showEvent` I'll call `m_data->update()` whenever a problem is currently set, which means each opening of the popover checks whether the folder is back. I limit this to the problem case so normal openings don't cause an extra reload.

The test should rename the store root away, run an update, rebuild, and then check three things: `mainContent()` is `storeProblem`, the `StoreProblemView` is visible with a message that contains the root path, and `noReminderListsView` is hidden. It should then rename the folder back, hide and show the view, and confirm the lists come back with no manual update call. The data-level test separately covers two kinds of problem, a missing folder and a file sitting where the folder should be.